Parameter display text for offset-style values (bipolar, fine tune, shape modulation) is computed by subtracting a center from the raw int value. This can overflow when the value is near the int limits. The displayed number should stay correct for any int value.

In ParDes::valueText, the bipolar127, fineTune and shapeMod cases compute value - 127, value - 50 and value - 64 in int. They pass the result to decimal, which hands it to TextBuilder::number and then std::to_chars. If value is close to INT_MIN, the subtraction overflows, which is undefined behaviour, and the text could come out wrong. Clamping the input first would hide the real value. I would rather widen the arithmetic. I will change number and decimal to take long long and cast value to long long before subtracting, so every int input gives an exact result. std::to_chars has a long long overload, and int callers of decimal still convert implicitly.

The buffer must be big enough for the longest long long, about 20 characters. I need to check capacity, because number appears to skip writing if to_chars fails. A test should check that INT_MIN passed to bipolar127 prints the exact mathematical result, and that normal values such as 127 still print 0.